The records screen's list of past sessions needs to come from the session folders saved on disk. Each folder holds a session.json summary with start time, car, track, lap count and best lap time. The list should be newest first, and each entry should be identified by its folder name. A missing sessions directory should give an empty list, not an error.

The records tests today exercise the view against sessions handed to it directly. Nothing pins down how saved sessions on disk become that list. Each session is kept as a folder under a sessions directory, and its session.json carries "started", "car", "track", "laps" and "best_ms". I want a small reader in kept_sessions.hpp that walks that directory, parses each summary, and keys each entry by its folder name. That gives a stable handle for selecting or deleting a session later, whatever the summary says. Folder names here start with a date, such as "2024-06-03 monza", so sorting them descending gives newest first. I should still check whether ordering by folder name or by the "started" field is the better rule.

The test writes two folders into a temp dir and checks the order, the key, a started string and the lap count. A best_ms of 0, meaning no timed lap, must pass through as 0 and not be dropped or treated as missing. A nonexistent directory must return an empty list. Malformed or missing summaries deserve a look too, probably by skipping that folder.